Scoring a search node's candidate moves runs on one thread, so it cannot use spare cores. It should be possible to score candidates on several threads and get exactly the same search: moves, scores, node counts and every log line.

Each parallel participant needs its own scratch Board to play candidates on. Today the only way to get one is the copy constructor, and assignment is deleted. Building a new Board per batch would allocate fresh tables every time, once per participant. I want to allocate the scratch boards once and, at the start of each batch, reset each one to the base position. So I'm adding copyPositionFrom. It assigns evaluationTotal, the owned counts, moveCapacity_, keys_, hash_, content_, marks_, ownership_, distance_ and amazonDistance_. Container assignment probably reuses storage when the sizes match, which is why the header comment requires a board of the same size. The per-side node lists are different: their nodes are owned, so for each side I release this board's nodes and append copies of the other's, the same way the copy constructor and destructor handle them.

Node order matters, because the serial path reorders lists with sendToTail and the scorer probably depends on that order. The batch code replays the skipped reordering after each reset. A signature test should run several searches with 1 and 3 threads and compare both the result lines and the full logs.